The decoder headers use an indentation style that differs from the rest of the SDK's formatting rules. The PCX decoder header, like the TGA and TIFF decoder headers and the shared decoder base header, has access specifiers flush left, members indented four spaces, and a single space before the closing namespace comment. The wanted layout is access specifiers indented one space, members indented two spaces, and two spaces before trailing comments. This should be a whitespace-only change, with no change to declarations, comments or behaviour. Consistent formatting keeps diffs small and stops the formatter from reporting these headers.

The PCX decoder class declaration currently puts public and protected at column zero and indents every member by four spaces. The closing namespace comment has one space before the double slash. The TGA and TIFF decoder headers, and the header that declares RKDecoderFrame and RKImageDecoder, follow the same old pattern. All of them are being brought to a single style: specifiers at one space, members at two spaces, and two spaces before trailing comments such as the namespace closer. Making only this header match would leave the others out of line, so they change together.

I am rewriting whitespace only. The order of members stays the same. The virtual and override markers stay as they are. The signatures of decodeRow, decodePlanes, decodePalette and readData do not change, and neither do the fields m_bitsPerPixel, m_xDensity, m_yDensity, m_planes and m_bytesPerLine. The doc comments keep their wording and their line breaks. I do not rewrap any comment. With the indent reduced from four spaces to two, every comment line still fits, so rewrapping is not needed and would only add noise. I leave the include guard and the namespace line as they are.

The risk is an accidental edit hidden among the whitespace changes. The check is a diff that ignores whitespace: on these headers it should come out empty. A clean build should produce the same object code. The existing decoder tests should pass without changes. No new test is needed, because nothing observable changes. Running the project's formatter in check mode on the touched headers should report nothing afterwards. Other headers in the SDK probably still use the old style and need a look in a follow-up.